When a lighting effect or transform is destroyed while overlays still draw with it, the overlays keep using the dead effect and touch it again later. Overlays should drop such an effect, draw plainly again, and be destroyed cleanly afterwards.

Today KvOverlay keeps raw KvTransform* and KvLightingEffect* in m_transforms and m_lights, and it registers as a listener on each. Its OnEvent comment says to forget an effect that is dying, but the method only calls OnTranslate(0, 0). The KvEvent destructor just erases itself from each listener's m_sources. No listener hears about the death, so the overlay keeps the dangling pointers. It draws with them on the next step and probably touches them again when it is destroyed. I will give KvEvent a protected virtual OnSourceDestroyed hook, empty by default, and call it from the destructor right after that erase.

The catch is the comparison. By the time the hook runs, the derived parts of the source are already gone. The test effects use a virtual PIXEL_OP base, so converting a stored KvTransform* to KvEvent* then is probably not reliable. So I will record each effect's KvEvent* at add time, in m_transformSources and m_lightSources. These run parallel to the typed lists and are erased at the same index on remove. OnSourceDestroyed walks both lists backward, because a single effect could sit in each, then redraws. The test should cover one light shared by two sprites plus a transform, destroy the effects first, check that both sprites draw white, and then destroy the sprites.